A save file in which one star count is an array nested 100000 deep is currently treated as a hostile file. The whole file is set aside and all progress is lost. That one value should instead count as a bad value of its own record. It should be repaired like a number beyond a double or a non-UTF-8 string, and every other star should be kept.

Today SharedObject::load counts bracket depth with nestingDepth before parsing. Anything deeper than MAX_NESTING gets setAside, so a single over-deep value costs the player the whole store. The check exists because turning deep nesting into stored values takes a stack frame per level. I am moving the limit into LenientJson::parse. The parser gets MAX_NESTING, reads anything deeper as null, and counts it in mended.deep for the warning. Rejecting the whole file up front is the easy route, but it is exactly the behaviour I want to drop. Nesting that is never closed is still not JSON, so that file is still set aside.

At the game engine level, OneBadValueCostsOnlyItsOwnRecord should gain a case: a star count of 100000 opening brackets around "1" followed by 100000 closing brackets. The test pins down that only that record is repaired, the other stars survive, and the load does not overflow the stack. The comment above the test should name deep nesting alongside out-of-range values and bad UTF-8.